The console session decides whether a message is a success by checking if its title repeats its text, and decides whether to show a write failure's cause by string-matching a log line. Both guesses are fragile. Each message should say what kind of outcome it reports, so hosts can route it without inferring from text.

Today LinkHost::ShowMessage takes only text and title. ConsoleSession treats a message as success when title equals text, and sends everything else to stderr. AppendLog also calls ShowCause whenever the line equals kWriteFailedLine. Both rely on wording conventions that any text change could silently break. I will add a MessageKind argument to ShowMessage and have callers pass Success, Failure or Refusal explicitly. ReplyEvaluation gets a kind field that defaults to Failure and is Success only for a successful outcome. Write failures get a separate WriteFailed hook, with an empty default, that the console overrides to call ShowCause.

Every implementer needs the new parameter. That covers WindowLinkHost, which still shows every kind in the same box, plus ConsoleSession, SilentHost, TimedSession and this test double, RecordedSteps. RecordedSteps ignores the kind, and ShowPortError passes Failure. Tests should pin down that reply.kind follows the outcome.